Fetching a binary item today always writes to a named file, and an empty reply is reported as success with an empty file left behind. Callers should be able to tell that no reply came at all, with no file kept, and should be able to fetch into a file they already hold open. Write failures should also be reported, not ignored.

Right now NetFetchBinary sends the selector, creates the target with createTarget, and loops on NetReceive, writing each chunk with fwrite. It ignores whether those writes succeed, and it cannot tell "the server closed without a byte" apart from a real transfer. A server that closes without a byte therefore yields 0 and an empty file. The error is -4 when the final receive was negative, whether or not bytes had arrived. The loop also cannot serve callers that want the data in a stream they already own, such as a temporary file.

I plan to move the receive loop into a function that takes an open FILE and leaves closing to the caller. NetFetchBinary becomes a thin wrapper: it creates the file and passes the inner result to closeTarget, which probably removes the file on a nonzero result. I prefer this to a second copy of the loop. A flag records whether any chunk arrived. After the loop, a failed fflush or a set ferror gives -4. No bytes gives kNoReply, whether the server closed or failed. Bytes followed by a failed receive give -4. The header needs <cstdio> and updated comments. A test should check that a peer which reads the line and closes produces kNoReply.